The library sidebar in the scripture area builds and owns the AI panel. It also carries pass-through helpers for the panel's font size and context text, and it feeds the panel the selected translation. That couples the sidebar to the AI code. The sidebar should only host a page that it is given. The main window should own the AI helper, configure it and wire it, with no change in behaviour.

Right now the settings handlers in this file, onSettingsSaved and applySyncedSettings, go through the sidebar. They call m_sidebar->setAiFontSize and then fetch the panel via m_sidebar->aiHelper() to set max tokens, low-RAM mode and mode. The sidebar creates the AiHelper in setupAiTab, hooks its translation combo to it, and forwards setBibleVersion as well. I want the window to create the AiHelper in setupUI, keep it in m_aiHelper, and hand it to the sidebar through a generic setAiPage(QWidget*). Until then the sidebar keeps an empty placeholder page so the stack index stays stable. This is cleaner than adding more forwarding methods, which is the direction the existing setAiFontSize and setAiContext helpers point.

Here that means calling m_aiHelper->setFontSize directly and binding ai to m_aiHelper. Because m_aiHelper is created right after the sidebar, the unguarded setFontSize calls should be fine. Other call sites also need updating: loadState, applyTheme, updateAiContext, connectAiPanel and the constructor. Since the sidebar no longer forwards setBibleVersion to the panel, onTabChanged must set the translation itself while sidebar signals are blocked. The includes also move from app/ to core/. A test should check that a settings save or sync updates the panel's font size and tokens, and that the translation follows tab switches.